The outage report page gets slow once the monitor has been running for a long time. It draws one row per recorded day, each with its own hour track. With years of data, the browser lays out every row at load and while scrolling, even though only a screenful is visible. The page should stay quick for a decade of days and look exactly as it does now.

The page from htmlPage sets every row in the .day class. Each has a bottom margin and holds a date and a .track. The track's hour grid is drawn by the stylesheet per row as a background 1.5rem high. With thousands of days the browser styles and lays out all of them, which is why the page drags. Splitting the report across several pages or loading rows lazily with script would change how it reads and adds machinery. The CSS property content-visibility: auto lets the browser skip rendering for rows outside the viewport, and it still keeps them in the document for find-in-page and the accessibility tree.

Skipped rows need a placeholder size, or the scrollbar jumps as rows render in. I give contain-intrinsic-size: auto 1.5rem, which matches the track height. The auto keyword makes the browser remember each row's real size once it has been seen. A comment above the rule says why it is there. While editing htmlPage I also rewrap the line that concatenates the style into the head; its output is unchanged. A test could check that the emitted style still carries the .day rule and that the page text is otherwise the same.